Copying a file, whether a plain copy, a composed copy or an in-place rewrite, reports its failure in its own result shape. That shape carries an ok flag, an errno and a failure description, all saying the same thing. Callers that combine a copy with other operations, such as running the builtin Copy command, each have to unpack it differently. Copy failures should be reported the same single way as other host failures, so callers can treat any outcome alike.

Today copy_file (both overloads) and rewrite_file return a CopyResult holding ok, err and a host::Failure. The failure is the only part callers really use. In the stamper, copy_into_temp branches on compose and unpacks copied.failure on one side. On the other it builds a failure from the command runner's result with failure_of. farj_in_one_pass reads rewritten.ok and then rewritten.failure. The ok and err fields only repeat what the Failure already says, since an empty Failure means success. So I drop CopyResult and make all three functions return host::Failure directly: none when the copy is made, otherwise why not. I'll document that it carries the host path where known, or the DOS path on an unmapped drive.

In the implementation, the failed() helper collapses to host::Failure::of_errno. Callers test the failure's truth instead of .ok. copy_into_temp can then pick either source in one expression, provided the runner's run also yields a host::Failure. That needs checking, since I'd like to drop the run_failure include there. farj_in_one_pass can move the failure into o.cause. While I'm in the copy code, the hand-rolled write and pread loops can go to the shared whole-I/O helpers, keeping the ENOSPC-on-zero-write behaviour. Tests should pin that a successful copy or rewrite returns an empty failure. They should also pin that a refused target or source names the right path and kind, and that a failed rewrite leaves the file untouched.